In SQLite files, the record list now tracks the keys of deleted employees, so it can find far positions in table order without walking rows. Deleting all employees truncates the employee table but leaves those records of deleted keys untouched. They then go stale and mislead the list after new rows are added. Deleting all employees should empty them as well.

deleteAllEmployees drops the row trigger so the bulk delete does not fan out into per-row index deletions. It then deletes from the employee table and the gram table, and recreates the trigger. The new record of missing keys is probably kept up by a trigger or by per-row logic of its own. A bulk delete that goes around the usual path would leave entries describing keys that no longer lie between any rows. Worse, if keys are reused after the table empties, a later gapCount could count a live key as missing. The open() check that the gaps add up with the row count would usually catch that, but only by dropping the fast path.

I hook keygaps::beforeDeletingAll and afterDeletingAll around the two deletes. That keeps the gap bookkeeping inside KeyGaps rather than issuing its table's SQL here. It also lets it do engine-specific work, such as nothing at all outside SQLite, where the table is not kept. The header comment needs updating. A test should delete all, insert rows, and check that the gap count is zero and that positions resolve correctly.